Finding duplicate files in a large folder is slow. Whenever two or more files have the same length, the scan reads every one of them in full to compare contents, even when they differ in their very first bytes. For folders of big media files of similar sizes, that means gigabytes of pointless disk reading before the report appears. The scan should avoid reading a file in full when it clearly cannot have a twin, and should read faster when a full read is needed. The duplicates it reports must stay exactly the same.

Today `hash_size_candidates` takes every candidate that shares a length with another file and runs `sha256_file_hex` on each one. It splits the work across up to `MAX_HASH_THREADS` threads, and each worker writes only its own slots of the result vector. `sha256_file_hex` streams the file through an EVP context in 64 KiB reads. So for a group of same-length files, the cost is the full size of every file in that group, even when one small read would show they differ.

The cheapest useful filter is the file's start. I plan a first pass that reads up to `HEAD_SIZE` (4096) bytes of each candidate and computes a fingerprint of those bytes with `std::hash<std::string_view>`. Candidates are then counted by the pair of length and fingerprint, and only those whose pair is shared by at least two candidates get a full digest. I could have taken SHA-256 of the head instead, but the fingerprint only decides who is read further, never who counts as a duplicate. A fingerprint collision therefore costs one extra full read and cannot produce a false match, so a cheap hash is enough. For a file no longer than `HEAD_SIZE`, the head read already holds the whole content. I take its SHA-256 directly with `EVP_Digest` and skip opening the file a second time. That needs the hex encoding to be shared, so I pull it out of `sha256_file_hex` into a helper that both paths use.

The thread splitting is now needed twice, once for heads and once for full reads. I will lift it into a small `for_each_index` that runs a callback per index on the same bounded number of threads, keeping the rule that each call writes only its own slot. The full-read pass covers only the indices that survived the filter, so the threads are spent on real work.

Edge cases. `read` can return early or fail with `EINTR`, so the head read loops and retries on `EINTR`. If fewer bytes arrive than the listed length calls for, because the file is unreadable or has shrunk since it was listed, the head is treated as missing. Such a file is not counted in any group and its digest stays empty. An empty file reads zero bytes successfully and gets the digest of empty input, so empty files still group with each other. Candidates left without a twin now also end up with an empty digest, just like unreadable ones. I still need to check that the caller treats an empty digest as "not a duplicate" and does not report it as a read failure or count it in a way the user sees. If it does, the caller has to tell the two cases apart.

For the full reads, I will call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and raise the buffer to 1 MiB, which means fewer system calls and better read-ahead on large files. The header comment on `sha256_file_hex` describes the read size, so it has to say 1 MiB instead of 64 KiB.

Tests should pin down these cases:
- Two same-length files that differ in the first bytes get no digest.
- Two same-length files that share their first 4096 bytes but differ later are fully hashed and get different digests.
- Identical files larger than the head are both hashed and match.
- Identical small files get a digest equal to what `sha256_file_hex` returns for them.
- Empty files group together.
- An unreadable candidate neither breaks the scan nor pairs with anything.
- The duplicate report for a mixed folder is identical to what the old path produced.